In the browser sign-in flow, the token-exchange step builds the exchange form twice. It stores it in a local variable that is never used, then builds it again inline for the POST. This is redundant and confusing. The request should be sent with the form that is already built.

In runBrowserSignIn, after the redirect yields a code, the code assigns `form = flow.exchangeForm(*redirect.code, redirectUri, pkce)`. It then calls postForm with a second, identical `flow.exchangeForm(...)` call, so `form` is dead. Calling the builder twice wastes work. It also leaves a trap if the builder ever becomes non-deterministic or has side effects: the logged or inspected form could differ from what is actually sent. A compiler may also warn about the unused local. The fix is to pass `form` to postForm and keep everything else the same: tokenEndpoint, exchangeLimit and exchangeFailed.

I keep the named local rather than deleting it and keeping the inline call. The local documents what is being sent and keeps the co_await line short. The behaviour should not change. Any existing test that checks the token exchange posts the expected fields, and that parseTokenResponse receives the response body, should still pass. A test could also confirm exchangeForm runs only once per sign-in.